When a page send is waiting for a free slot and gets cancelled, the cancel action is hand-written inline in PageSender::send. Other waits probably repeat the same lock-remove-wake steps. The aim is to keep this cancel behaviour identical everywhere, so that a fix to it lands in a single place.

PageSender::send builds a lambda that captures core and waiter. Under core->mutex it removes the waiter from core->senders, and if the removal succeeds it wakes the waiter with operation_aborted. That is exactly the generic cancel that suspend() expects: under the owner's mutex, leave the queue and wake aborted. Rather than keep copying it, I add leave_queue_on_cancel(mutex, queue, waiter) next to WaitQueue in the detail code and pass its result to suspend. It takes the mutex and queue by reference, so it no longer holds a shared_ptr to core. That is safe here because the send frame itself holds core for the whole co_await. I state this in a comment at the call site.

Working in the same area, I also note that suspend's handler is kept as a unique_ptr to the any_completion_handler, because moving one into another recurses in this Boost. A test should cancel a waiting send and check two things: it throws operation_aborted, and the sender has left the queue. It should also cover a cancel that arrives after the waiter was already popped, which must not wake it twice.